Building a word bank from a long list of words is slow. Every added word makes the whole list get sorted again, so the cost grows with the square of the list's length. Measuring the bank's size also draws all of its text onto a measuring context that nobody sees. Adding and sizing should cost only what they need.

Right now AddWord pushes the upper-cased word and then sorts the whole vector again. WordBank::Of calls it once for each map entry, so a long list costs quadratic work. I'll have Of push every upper-cased key and sort once at the end. AddWord will insert at std::upper_bound, which keeps the words sorted and still lists a repeated word twice, as its header comment promises. Using upper_bound rather than lower_bound puts an equal word after the ones already there.

CalculateSize currently calls Draw on a TextMeasure context, so every DrawText call runs only to be thrown away. I'll move the layout into a private LayOut that takes a drawing flag. It still sets the fonts and calls GetTextExtent in both cases, because the row and width arithmetic depends on those extents. Only the text colour and the DrawText calls are skipped when measuring. Draw then calls LayOut with true, and the header comment for CalculateSize needs updating. A test should check that the width and height after CalculateSize match what drawing produces, that the word order is sorted, and that duplicates appear twice.